A task with a conversion output format does not start converting until its download has finished, so the whole download and the whole conversion run one after the other. The conversion should be able to read the file while the download is still writing it, so the output is ready sooner. STOP and pause have to still end such a conversion promptly. A finished, failed or stopped download must leave the downloaded file wiped or kept as it would be today.

Right now the convert service's StartConvert takes a source path, a format index, a name path and a save directory, and the converter reads a finished file from disk. RequestStop raises the process-wide ConversionStopFlag and then, only when a conversion is running, waits on conversionStopped_. When the input comes from a download that is still running, the transcoder would block waiting for more bytes, and the flag alone would not wake it. So I'm giving StartConvert an optional InputReader, defaulting to null so existing callers keep working. It goes into an atomic reader_ member that the default module converter reads when it builds the ConvertRequest. Stopping cancels that reader. With a reader, sourcePath only names the temporary file, and the downloaded file is wiped or kept after the reader reports where it finished.

I'm splitting a non-waiting AskStop out of RequestStop, because the task run needs to stop from its own thread without waiting 1.5 s. It sets the flag first and then cancels the reader, so the conversion ends as stopped, not failed. There is an edge case. The flag belongs to the whole process, so a service with no conversion running must not raise it. Otherwise ending one task's run would stop another task's conversion. A test should pin that down: an idle service stopping while a busy one converts.